The program's log names patients, but it is set up in a machine-wide folder shared by every user. Whatever file already sits under the log's name gets appended to. Each user's lines should go only into that user's own file, in a folder they own. When nothing suitable exists, logging should be switched off and the program should carry on.

Today setUpFileLog walks the candidates and calls create_directories with default rights. RotatingLogSink then opens the name with O_CREAT and mode 0600, which follows whatever is there. An existing file, a link, or a folder belonging to someone else is used as long as the open succeeds. The caller also puts a common data folder first, so users' lines end up mixed in one file.

I'll keep the candidate loop but check each folder first. A missing folder is created private. An existing folder keeps its rights but must be a real folder owned by this user. The sink's opens go through an own-file check, and a file that fails it counts like any other open failure, so the next candidate is tried. `error` collects every refused candidate's reason, and the header comment must say so. On reopen, a refused file loses lines instead of writing through it, and fileWasReplaced should use lstat. Tests should pin down that a link or another user's file at the name falls through to the next candidate, and that the error text joins the reasons.